The DIMACS encoder's clause output has to stay correct when clauses are very long. A clause may be far longer than the text the writer holds back at once, with short clauses before and after it at any offset. Every clause must still come out as one whole line, in the order it was added, with the final newline after encoding ends. Today the encoder forces extra flushes of its own at the end of encoding and before each satisfiability query, and that path needs making reliable.

Today `DimacsEncoder` forces a write-out in several places on top of the writer's own line handling. `closeLine` calls `writer.endLine()` and then `writer.flush()`, and all three `checkSatisfiability`/`checkSatisfiabilityAndPinpoint` entry points go through it. `endEncoding` also calls `writer.flush()` right after `writer.newLine()`. `flushPending` keeps its own `writer.flush()`. So the encoder is second-guessing when held-back text goes out, even though ending or starting a line is the writer's job.

My working idea is that these extra flushes, added at points the writer does not expect, are the likely reason for trouble around long lines. This is most likely where a clause reaches or crosses the writer's holding limit. I still need to check the writer's flush and line code to confirm this. The fix I'd prefer is to let `endLine` and `newLine` stand alone and trust the writer to write out whole lines itself. I'd rather not try to fix up the flush order inside the encoder. `closeLine` then has nothing left to add, so I remove it and its declaration in the header, and call `writer.endLine()` directly in the three query functions. The unit clauses, totals and problem line are written just as before. `flushPending` keeps its explicit flush, since writing out held-back text is its whole purpose.

The test should be parameterised over clause lengths: a trivial length of 1, lengths on each side of the writer's holding size (262143 and 262144), and one well past it (600000). Short two-literal clauses should come before each long clause, in growing numbers per round, so the boundary falls at different offsets. After `endEncoding`, the test checks that the body is exactly the clauses joined by newlines, in order, with a trailing newline.